The simulated command-port device always answers with its configured texts, so we cannot check how `tarvikctl device info` prints a device that sends a name or firmware string containing line feeds or terminal escape sequences. The simulator should be able to send such forged answers while still behaving according to its real settings. That way a test can pin down that the client prints device answers escaped.

Today `CommandPortDevice::Answer` returns `settings_.name`, `firmware`, `osVersion`, `gateway`, `mask`, `mac` and the share mode after "M=" exactly as configured. I could put nasty bytes straight into those settings. But `CommandPortSettings` now carries a separate `hostile` bit mask so that the stored values stay the real ones, which the device acts on. So the forgery has to happen only where the text leaves the device, in `Answer`.

I'll wrap each text answer in a small lambda that calls `Shown(s.hostile, bit, value)` from `hostile.h`, and include that header. `SimDevice::DiscoveryReply` uses the same helper, so both simulators forge in the same way. The name gets its own bit, `kHostileName`, since discovery forges it too. Every other text reply shares `kHostileReplies`. The numeric answers for 25N and 25S stay plain `std::to_string`, because there is no text there to forge. For 25M only the value after "M=" is forged, which keeps the reply's shape.

The tarvikctl test sets both bits. It should check that the output holds only printable bytes besides line feeds and that there are exactly 10 lines. It should also check that the name line and the firmware line appear with `\n`, `\r` and `\x1b` written out as escapes.